When a message box is driven by an automated responder, the watchdog timing its patience can fire before the responder ever sees the dialog. This happens when the machine is busy and the first event-loop pass is delayed. The watchdog should only start counting once the responder is actually shown the dialog. If the responder has gone away by then, nothing should happen.

Right now pnlMessageBox::ShowModal starts the watchdog with responder->Patience() immediately. It also queues responder->OnShown through CallAfter, so the responder learns about the dialog only when the modal loop first runs. On a loaded machine that gap eats into, or uses up, the patience budget. The deferred lambda also holds the raw responder pointer captured earlier. By the time it runs, the responder may have been replaced or removed.

I'll move the watchdog start inside the CallAfter lambda, ahead of OnShown, so the count begins exactly when the responder is notified. Before touching the pointer, the lambda checks that messageBoxResponder() still returns the same responder, and it bails out if not. In that case the watchdog never starts, which I think is right, since no responder is waiting. I'll add a short comment explaining why. The include list also moves to the new links/machine and links/settings paths, and the shell headers get sorted. A test should pin down that a delayed first event no longer trips the watchdog early, and that a responder swapped out before the callback neither gets OnShown nor starts a watchdog.